Scripts cannot ask which program goes with a game file. The FILELIST command should support a PROGRAM mode. Given a file path, it stores the program that opens that file into a variable; an executable file opens itself. A folder has no program, so the variable gets an empty string. If the variable is numeric, it should get 0. Games use this to launch helpers or viewers.

FILE already resolves game-relative paths. The FILE ... OPEN=1 case in this test shows that a backslash path like "tools\\run.sh" becomes the real file under the game directory, and that "..\\run.sh" escaping the directory starts nothing. FILELIST probably handles listings today, but it has no way to report the program associated with a FILE or FOLDER argument. I want FILELIST with PROGRAM=1 to reuse that same path resolution, including case-insensitive matching, since the test passes "Tools\\Run.sh" for a file stored as tools/run.sh. Reusing it keeps FILE and FILELIST agreeing on which file is meant. A separate lookup could drift from FILE's rules.

The result goes to the variable named by VAR. For an executable, the program is the file's own full resolved path. For a folder, or for anything with no program, the result is empty. A string variable then gets "", which overwrites the initial "unchanged". An int variable gets 0 rather than a type error. The test should pin down three things: the full path written into the str global at slot 1000, the folder case clearing slot 1001, and the int global at slot 1002 going from 7 to 0. It must also keep the single recorded start, which shows that the PROGRAM query never launches anything.